When saving a grid as XML, any element name that the check rejects is reported as "not a valid XML element name". That is misleading when the name is a perfectly good XML name that the chosen encoding simply cannot represent, such as "Données" under US-ASCII. The user then hunts for a syntax problem that does not exist. The error should say which of the two it is, and in the second case it should name the encoding that stands in the way.

Right now SaveToXML checks the list, record and field names with IsValidElementName against the charset for the declared encoding. On failure it calls refuseName, which always throws the same "is not a valid XML element name" message. That one answer covers two different failures. The name may break XML name rules (a leading digit, a blank, "<", an unbound prefix), or it may be sound but contain characters the encoding cannot hold. Names, unlike text content, cannot fall back to character references, so the second case has to be refused too. But the user's fix differs: change the name, or pick another encoding.

I'll replace refuseName with a checkName that takes the charset and encodingName. If the name passes under the real charset, it returns. Otherwise it re-checks under XmlCharset::Utf8. If the name passes there, the only obstacle is the encoding, and the message says the name "cannot be written in the encoding" plus the encoding name. If it fails there too, the old message stays. Having the helper do the check itself also shortens both loops at the call sites.

Tests should pin down the reason text alongside the name: "Données" under US-ASCII, a Polish list name under ISO-8859-1, and the existing invalid-name rows, which keep their old wording. An empty name fails under UTF-8 as well, so it should still get the invalid-name message.